Several test suites still use fixed loopback ports: settings tests type 7899 and 7893 as the mixed port, and core-page tests use the default mixed port. When tests run side by side, or another program holds those ports, they collide and fail. Every test fixture needs a way to get a free loopback port.

Today CoreFixture has a static freeLoopbackPort that picks random ports between 20000 and 32000, below the kernel's ephemeral range. It tries up to 200 times to bind a QTcpServer on LocalHost. If all of those fail, it falls back to whatever port the kernel hands out for port 0. That helper is only reachable from CoreFixture. The settings-page and core-page fixtures probably derive from TestEnvironment through ShellFixture rather than CoreFixture, so they cannot call it. That is why they fall back to hard-coded ports or the shared default.

Rather than copy the helper, I am moving it unchanged into TestEnvironment as a protected static. Its QHostAddress, QTcpServer and random includes go with it, and I am dropping the declaration and definition from CoreFixture, whose calls then resolve to the base class. CorePageFixture then sets mixedPort in the config after initialize. The settings tests pass a fresh port to editBasicTab and compare the saved mixed-port against it. Each test should pin down that whatever free port it picked is the one the config stores.